Search queries with empty or degenerate parts, such as an unrecognised prefix followed by nothing, or a bare negated tag sigil next to an empty quoted phrase, are not pinned down. The SQL search and the in-memory search should return the same, well-defined results for these inputs.

The SqlAndMemoryAgreeOnTheSampleLibrary test walks a table of rows. Each row pairs a query string with the titles it should match, and the test checks that the SQL path and the in-memory path agree. The table covers negated @ and # filters and a literal with % and _, but nothing where a token is empty. Those are the inputs where a query builder and an in-memory matcher most easily drift apart. One might drop an empty term while the other turns it into a clause that matches nothing. The parser and the SQL translation probably still need a look so both paths handle empty tokens the same way.

I want two rows. The first is "x:", which should match every sample entry: Amazon Marketplace, Amazon order 302-114, Flight NYC, Hotel Zürich and Office rent March. The second is -# followed by an empty quoted phrase, which should match nothing. Putting both in the existing agreement table checks both backends against the same expectation, rather than only one backend against a literal.